The statistics and similar-days views are slow on a large log database. Every row read calls back into our code for the moon phase, and every group's figures and logs are packed into blobs and unpacked again. The tournament and practice tables are also read one after the other. I want the same results, including a moon phase filled in from the day when none was typed, but noticeably faster, with the two tables read at the same time when both are asked. A failure reading either table must still surface to the caller.

Today `addFunctions` registers four functions on each connection: `group_key`, `logged_moon`, and the aggregates `figures` and `log_refs`, which hand back a group's values as blobs of doubles or 64-bit rows. `sql::moonOf` builds the SQL expression that picks the typed moon phase and falls back to the one of the log's day. `sql::moonComputed` says whether that fallback happened. `sql::bothKinds` joins both tables' SELECTs with UNION ALL, so one connection reads everything in sequence. The cost is the per-row trip into a callback. The moon phase for a date is worked out afresh on every row, even though a pass meets the same days again and again. The aggregates also copy values into blobs only to decode them on our side.

I'll keep `group_key` as the only engine function, since the filters still need it in WHERE clauses. The moon work moves out of SQL. Rows come back raw, and when the logged phase is blank (only whitespace), the caller asks for the day's phase. That lookup keeps a per-thread cache keyed on the ISO day text, so each day is computed once per thread with no locking. It returns an empty text when there is no day. A date helper parses the leading "yyyy-mm-dd" and tolerates a time after it; anything else is invalid, and callers skip such rows. Grouping and counting move into our code, so the blob aggregates go away.

For speed I'll add a template that runs a read once per kind, each on its own read-only connection, with practice on a `std::async` thread when the source is Both. Connections aren't shared across threads this way, and the per-thread moon cache fits that. Results come back tournament first, and `get()` rethrows a practice failure. Other code has to follow: the statistics' `rowsOf` becomes per kind, the similar-days scoring reads rows directly, and the `group_key` implementation probably wants a fast ASCII path since it still runs on every filtered row. The moon list is used directly from the shared code now, so those callers need a look to make sure nothing still refers to `moonOf` or `moonComputed`.

Tests should pin down several things. The filled-in moon phase must match the moon list for a day, and a typed phase must still win over it. A date with a time after it must parse, and a malformed one must give no log. Source Both must return two results in tournament-then-practice order, and an error on the practice thread must reach the caller. Statistics over a fixture database must equal what they were before.